The waiting view that shows while no key is attached builds its two labels in code. The key dashboard already takes its layout from a Designer form, and this view should do the same so it can be laid out and adjusted in Designer. Its look and behaviour must stay exactly as they are.

Right now the WaitWindow constructor builds a QVBoxLayout by hand with two labels. lblWaiting reads "Waiting for USB connection" and is centred. lblHint is centred, word-wrapped and starts hidden. Both get the white-text palette, and the class keeps raw QLabel pointers. I want the structure in a .ui form instead, matching the KeyWindow dashboard, which now holds a Ui:: object. The header forward-declares Ui::WaitWindow and keeps it in a std::unique_ptr. Since that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_waitwindow.h is included.

The form has to carry what the code now sets: the object names, the waiting text, the alignments, word wrap, and the hint hidden at start. The palette probably stays in code through whiteText(). setHint still shows the hint only when its text is non-empty. A test should check that text() returns the waiting message, that hint() is empty, that lblHint is hidden at start, and that setHint toggles its visibility.